The terminal end-to-end tests check a clean exit and SIGTERM, but not what happens when the program crashes. We need a way to make the test program crash on demand, so a test can confirm that the user's terminal modes and normal screen come back even after an abort.

The test program currently reads keys in a loop. 'm' switches to 43x80, 'b' turns blinking off, Esc ends the program, and F6 runs a bound routine. SIGTERM runs the exit routine, which writes a marker. Nothing makes it die abnormally, so the tmux test cannot check crash recovery. The tmux harness now records `stty -g` before the run and prints "MODES RESTORED" if the modes match afterwards. A new crash test presses a key and expects "EXIT CODE 134", which is 128 plus SIGABRT's 6.

I'll bind 'x' to `std::abort()` and add `<cstdlib>` for it. I'll also document the key in the header comment next to the others. A real abort is the right choice over an `exit` with some code. A plain exit would run normal cleanup, and the test would then prove nothing about recovery after a crash.

The test should require exit code 134 and "MODES RESTORED". It should also require that "READY" is gone, meaning the program's screen was left. Whatever restores the terminal after the abort lives in other code, and I still need to check that it handles SIGABRT.